Today the GOST engine accepts its two text settings, the default 28147-89 parameter set and the PBE digest, without checking them. A bad value from an OpenSSL configuration file or the environment only fails later, deep inside an operation, and OpenSSL has already dropped the configuration errors by then, so the engine runs on as if nothing were set. A second bind in one process also fails with no stated reason. I want a setting that cannot be honoured to stop the engine when it starts, with an error that names the setting, and a clear error when the engine is already loaded.

At present the control function stores each setting as a string, letting an environment variable override it, and `get_encryption_params` parses the parameter-set name only when a key needs it. An unknown OID raises an error at that point or nowhere. `bind_tvgost` returns 0 with a bare comment when the GOST 2001 key methods already exist, and the engine has no init function. The ctrl's setter result reaches OpenSSL's configuration code, which discards the errors and carries on, so the user never learns that the setting was ignored.

OpenSSL does honour a failing init, so I plan to check the settings there. `gostEngineInit` should refuse to start when the settings code reports a failure it recorded, and that error should name the setting. To see every command name a configuration uses, including names the engine does not know, I will set `ENGINE_FLAGS_MANUAL_CMD_CTRL`. The ctrl function then answers the command-table queries itself and can note each name it is asked about. That means the old string storage and `gost_param_free` go away. Destruction calls the settings cleanup instead, and binding calls the settings bind step. The cipher code reads an already-checked NID, where 0 still means no usable set.

The digests have a related fault. They look up the hashing mode and session through `ENGINE_get_digest_engine`, which is wrong when a program passes this engine explicitly and keeps another engine, or none, as the default. In that last case `digestInit` simply fails. I will record the engine object at the end of a successful bind and clear it at the very start of destroy, before anything is freed, and the digests will read the ex-data from it. Because that pointer exists, `v_check` can raise the already-loaded reason on a second load of the file. OpenSSL refuses that load before it calls `bind_engine`, so `v_check` is the only place left to speak. The early return in bind gets the same error.

Tests should cover several cases. A bad parameter-set value given through a configuration should make engine init fail with an error naming it. Valid settings should still start the engine. A second load should report that the engine is already loaded. A digest on an engine passed explicitly should follow that engine's hashing mode while the default digest engine is different or unset. After destroy, the recorded engine should be null.